Writing a recovery copy still makes the user's thread wait. Each time the copy is taken, the project's content is built into freshly allocated memory. The system maps that memory on its first use, so a large project makes typing stutter. The first copy after a project opens has the same wait. Taking a copy should cost the user's thread only the work of building the content, without waiting for new memory.

Today WriteCopy builds a new string with ProjectFileContent on the user's thread and hands it to the keeper's thread in a Job. Once the write is done, that string is thrown away. Every copy therefore allocates and first-touches a buffer the size of the project. I want to keep the largest written buffer as spareContent_, under mutex_, and move it out in WriteCopy so ProjectFileContentInto can fill it again. That covers every copy after the first. For the first copy, a new Prepare job lets the keeper's thread resize a string to ProjectFileContentCapacity and then clear it, which touches the pages early. It keeps that string only if it beats the spare's capacity. The job's `bool write` becomes a Task enum with Write, Delete and Prepare.

There are edge cases. Enqueue drops waiting writes whenever a new job arrives, so a Prepare must not do that or it would cancel a pending write. stillWanted must look only for deletes. Prepare is called from ProjectOpened, and from the timer when a copy becomes due. The benchmarks should measure the steady-state write after one warm copy, and the first write after PrepareFor plus Flush.